The test table builder fills every record with letter filler and always ends the file with 0x1A. Because of that, tests cannot check record-count or text-encoding detection. Tests need tables whose records hold real field texts, such as Russian text in DOS 866, Windows-1251 or KOI8-R, whose last record may be cut short, and which may lack the end mark.

Today TTableLayout::Build writes each record as a blank deletion flag followed by letters cycling through 'A'..'Z', and it always appends 0x1A. The records never carry field values, so an encoding detector has nothing meaningful to read. The file also always ends after whole records with the mark, so the partial-record and missing-mark cases of a record-count check cannot be produced. I'm adding three things to the layout. One is rows of field values, reused round-robin when there are more records than rows, and when empty the old filler stays. Another is partialRecordBytes for one extra truncated record. The third is endOfFileMark, which defaults to true so existing tests keep their bytes.

In Build, each value is blank-padded to its field's width and cut off at that width. A row shorter than the field list gets blanks for the missing fields. The record is then resized to the record length, and the extra record is cut to partialRecordBytes. Tests should pin down the Agrees, PartialRecord and no-mark outcomes. They should also check that encoded Cyrillic rows are detected as the right charset.